Walking a large tree on Linux is slower than it needs to be. Every folder's listing goes through a copied descriptor and a C-library directory stream. Every regular file that is opened then gets an fstat just to confirm its kind and record its size, even though the listing already said it was a regular file and the size is often never asked for. On trees with many folders and files this per-entry overhead adds up. Listing and opening should cost fewer system calls on Linux while keeping results identical. Other POSIX systems should behave as they do today.

Today List() duplicates fd_ with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, and reads entries with readdir. It skips "." and "..", records each entry's offset, length and kind, then closes the stream and sorts by name. Opening the current entry goes through PosixFile::Open, which calls openat and then fstat on every file, to reject non-regular kinds and to cache the size. So a folder costs a dup, the stream's allocation and reads, and a close. Every opened file costs an extra fstat, even when its listing d_type was DT_REG and the caller never calls GetSize.

On Linux I want to call getdents64 directly on fd_ instead of on a copy. That works because the listing is read exactly once, and opening entries with openat does not depend on the directory offset. The buffer should not live on the stack or in each folder. A generous buffer, 64 KiB, fits a few thousand entries in one call, and the walk can share one such buffer because only one folder lists at a time. Each PosixFolder copies its parent's pointer at construction. The top level owns the buffer through a unique_ptr made with make_unique_for_overwrite, so it is not zeroed. A folder that still has no pointer walks up the parent chain to find it. I parse the records myself: inode at 0, record length at 16, type at 18, name at 19. I memcpy the fields to avoid unaligned reads, skip inode 0 as readdir does, and stop on a record length that is too short or runs past the returned size. Matching glibc, ENOENT from a removed folder reads as empty. Other errors go to listError_, and EINTR retries. Other systems keep the directory stream path.

To share the bookkeeping, I move the "."/".." filtering and the push into AddEntry(name, type). KindOf then takes a name and a raw type instead of a dirent. The bad_alloc handling moves up into List(), around ReadEntries. The stream version therefore catches anything, closes the DIR, and rethrows, so it never leaks on allocation failure. Sorting and setting listed_ also move into List() so both paths share them.

For files, each Entry gains a plain flag, true when d_type was DT_REG. When the current entry is plain, Open gets listedRegular and skips the fstat. It leaves size_ at -1, and GetSize fills the size lazily with fstat and reports errno on failure. The risk is that the entry was replaced after listing. I add O_NOFOLLOW in that case, so a symlink swapped in fails to open instead of being followed. A FIFO swapped in is already kept from blocking by O_NONBLOCK. A folder swapped in is not refused, since a read-only open of a folder succeeds. A non-plain entry, or any open by arbitrary name, keeps the full fstat check.

The default argument on Open keeps other callers unchanged. Whether any other code reads size_ directly, besides GetSize, still needs a look. I also need <sys/syscall.h> under __linux__, and to confirm <memory> and <cstring> are already included.

Tests should pin several things. The Linux listing must match the old one exactly, with order, kinds, links and DT_UNKNOWN handled through fstatat. A folder with more entries than fit one buffer must span several getdents64 calls. A deep walk must still reuse the shared buffer correctly after descriptors are given up and reopened. GetSize must report the correct size for a plainly listed file. A plain entry replaced by a symlink after listing must not be followed. Running out of memory while listing must still report the out-of-memory error.